A line in the editor's log (and the converter's log) takes its text as given. A file name, report name or system error that contains a line break or other control character can split one entry into several, or start a line that looks like a real entry. Each text from outside should stay on its own single line, with control characters shown readably.

Right now EditorLog::FormatLine joins the timestamp and a space with Shortened(text, MaxLineText), and nothing else touches the text. A line feed, carriage return or Unicode line separator inside a report name therefore starts a new line in the file. That new line can carry its own "dd-MM-yyyy HH:mm:ss" prefix and pass as an entry the editor wrote. Direction overrides and NUL can hide or reorder what the line says. The converter's LogLine has the same gap, so both places should get the same treatment. The escaping belongs in one shared helper in common/vb, vb::LogLineText, so the two logs cannot drift apart. Stripping the characters would lose information, so I escape them instead.

Order matters. I cut first with Shortened and escape the result after, so MaxLineText still counts the text's own characters and the cut mark is worked out on the original length. The escapes can make the line somewhat longer than the bound, and I accept that. The tests should cover LF, CR, tab, NUL, ESC, DEL, C1 NEXT LINE, U+2028/2029, bidi controls, and non-ASCII names that must pass through unchanged. They should also check that a cut text is escaped and that the file ends up with exactly one newline. The header comments need a note on the escaping.